Boarding currently starts in silence, and when sound effects are on it should open with one of the crew-combat tunes, chosen at random, so the fight feels distinct. Automatic boarding also misbehaves when no boarders are left: if the defended area's strength is zero, it does not retreat and goes on to pick actions with an empty force.

StartBoarding sets the area to the airlock, opens the boarding state and shows the Boarding screen without any audio cue. I want to play music there, gated on General.Option.SoundEffects, before ShowScreen. It should pick CrewCombat.ogg when Random(100) is below 41 and CrewCombat2.ogg otherwise. The win paths in the other module get a reward tune to match, so a boarding starts with a fight tune and ends with a reward tune.

In BoardingAutoMove the only retreat test is ours * 3 < DefenceOfArea(). When ours is 0 and the defence is also 0, that test is false, so the routine falls through to the EMP and attack choices with nobody to carry them out. Adding an explicit ours == 0 check makes an empty party always retreat, whatever the defence is. A test should pin that down with zero boarders against an undefended area. I also need to check that the existing droid-lending test still reaches real fighting under the auto move, and retune its enemy if it retreats now.